Message sets are one working copy shared by every server, but each server's Messages page keeps its own idea of it. If I add a set and fill it on server A's page, then switch to server B's workspace, B's page still shows the old set list and messages. It also does not know there are unsaved changes, so Save and Discard stay disabled. An edit on B can then act on a set it isn't showing. Each page should show the shared sets as they are whenever it comes into view, and agree on whether changes are unsaved.

Today the MessagesPage keeps `m_pending` as a member. `setPending` sets that member and enables `m_cmdsetsave`/`m_cmdsetdis`, and `hasUnsavedChanges` reads it. The sets themselves (`setnameedit`, `messedit`, `editset`) already live in the session's SharedState, but the pending flag is per page, so B never learns that A touched the copy. Nothing refreshes B's combo box or list either. I'll move the pending flag into SharedState as `setsPending` and record which page last changed the copy or the shown set. `setPending` and `showSet` will note `this` there. I store it as a `const void*`, because it is only compared by identity. In a `showEvent` override, if another page is that editor, I rebuild `m_commessset` from the non-empty names and select the name of `editset`, or index -1 if it has none. I refill `m_lstmess`, call `showFreeSets`, set the buttons from `setsPending`, and then claim the editor role myself.

While repopulating I hold `m_inSetSelection` so the combo's change handlers don't treat it as a user selection. I refresh on show rather than broadcasting to every page on each edit, because a hidden page only needs to be right once it is visible. If the editor is null or this page, I skip the refresh and leave local edit state alone. The header needs the override declared and `m_pending` dropped. A fleet test should pin this down: A adds "Shared" with "hello", then switching to B shows that set and message, and both pages report unsaved changes.